Chapters and launching misbehave in three ways. A description whose timestamps are out of order, a reversed SponsorBlock segment, or a segment past the video's end produces a chapter that ends before it starts, and the player then rejects the whole chapters file. Each launch also changes the user's global `ytdl`, `audio-files` and `sub-files` settings, and they stay changed after the video ends. Finally, the launch opens whatever addresses it is given, including a watch page built from any id. Chapters should be consistent, nothing global should be changed, and an unacceptable address should be refused with a reported message.

Today `description_chapters` walks the description one line at a time. Each timestamped line closes the chapter that is open, giving it the new line's time as its end, and opens a new one. For "5:00 B\n0:00 A" the chapter at 300 s is therefore closed at 0 s. `chapters_text` sorts by start only later, so that backwards chapter reaches the FFMETADATA output unchanged, and one bad entry is enough for the player to refuse the whole file. `sponsor_chapters` has the same weakness: it takes segment bounds as they come, so a segment like [30,20] or one running to 1e306 goes straight through. When the duration is 0, the last description chapter ends at 0, which is before any later start.

I'd rather fix the cause than patch the symptom. I gather the stamps first, then `stable_sort` them by seconds, so lines with equal times keep their order in the text and the existing "equal starts newest first" ordering still holds. After that, each chapter ends where the next one begins. The last one ends at `duration`, or at its own start when there is no duration, which gives a zero-length chapter rather than a negative one. In `sponsor_chapters` I drop a segment with end < start outright, because it marks nothing. I also add a final guard in `chapters_text`, since the player's refusal is all-or-nothing. It clamps starts into [0, limit] and caps ends at the limit, where the limit is the duration, or `MILLISECONDS_LIMIT / 1000` when the duration is unknown. Anything that still ends before it starts is dropped. With this guard the malformed segment [-1e300,1e306] becomes 0–100 rather than an enormous range.

For the launch, `load_url` currently issues `set ytdl` and clears both file lists as global commands before `loadfile`. The user's own values are lost for the rest of the session. I could save and restore them around each file, but that means tracking when the file ends. The loadfile options map is already scoped to the file, so `ytdl`, `audio-files-clr` and `sub-files-clr` can go into it, ahead of the appends. They have to come before the appends so the clear does not undo them; the player probably applies the options in map order, and that is worth checking. The array grows to nine entries. The shuffle for a missing audio stream then moves to the last two slots, so I'd name the count once instead of scattering literal indices.

In `play_current` I want every address the player will open checked before anything is sent. To check exactly the right addresses, I first work out which of the five loads applies, restating the existing branches as one classification. The manifest case is `use_full_manifest && !separate`, which matches the old else branch. Then I check the video, the audio when the load uses it, the manifest, and the caption. The watch page used to be built from `text_or_empty(video.id)`, so a missing id produced a broken address. Now it is built only from an id that passes `video_id_valid`, and a refused id is logged. Refusing before the chapters text is built also avoids wasted work.

`play_current` therefore returns an optional message, and it leaves the autoplay and browser flags untouched when it refuses. Every caller needs a look so it reports the message rather than ignoring it. The header comments for `load_url`, `chapters_text` and the chapter helpers should describe the new behaviour.

Tests should pin out-of-order lines producing 0–300 and 300–600. They should cover a description chapter past the end, a reversed segment, and a segment past the end together. They should cover the zero-duration case and the huge malformed segment clamped to the video. The launch fixtures need realistic ids and stream addresses, because arbitrary ones would now be refused. The probe's lavfi sources will probably be refused for the same reason, so it likely needs real files served by a test server.